After a crash during first-start data seeding, the next start treats any leftover copy that differs from the shipped file as torn and recopies it. A file the user grew or replaced right after the copy was made gets overwritten. Only real crash remnants should be recopied: a file cut short, emptied, or left with zeroed blocks. The user's edits should stay.

Today `torn` lstats the copy, requires it to be a regular file, and calls it torn whenever its size differs from the shipped file's or its bytes differ at all. That lumps a copy the user has since lengthened or rewritten in with a crash remnant, so the seeding pass recopies over the user's work. What a power cut actually leaves is narrower. It can leave a prefix of the shipped bytes, which covers the empty file. It can also leave blocks that never reached the disk, which read back as NULs. So I'll read both files and make these checks. A copy longer than the original is not torn, and neither is an identical one. Otherwise every byte of the copy must either match the original at the same offset or be '\0'.

Reading the copy with the no-follow flag, as `readFile(copy, false)` already does, probably covers the symlink case that lstat handled, though I should check that readFile refuses links. The seeding test should keep the all-NUL file5 being mended and the symlink staying. It should also pin down that a shipped file with extra bytes appended survives, and that a same-sized file with different content survives.